Every parsed JSON node currently carries a back-pointer to its parent, and numbers keep their digits as UTF-16 even though JSON number text is always ASCII. Large documents pay for both on every node. Nodes should be smaller: no stored parent, and number text held as narrow characters, while the exact original digits stay available both as narrow text and as UTF-16 text. Number output must still be byte-for-byte unchanged.

Today `TJSONNumber` derives from `TJSONString`, and its `Value()` returns the same UTF-16 text that a string does. Every element, pair and pair key answers `Parent()`. The parser tests lean on both facts. `KeepsNumberTextsExactly` compares a number's `Value()` with the UTF-16 source text. `BuildsTheClassesOfTheNodeModel` reads element 4 through `TJSONString::Value()` and checks each element's `Parent()`. `KeepsDuplicateKeysInOrder` checks that a pair's parent is the object and that its key string's parent is the pair.

I am dropping the stored parent. Anything that needs a node's holder gets it from whoever reached the node: the path finder and the handle table hand back a reference that carries the node, its tree and its holder. So the parent assertions leave these tests, and holder checks belong in the path and handle-table tests instead. For numbers, `Value()` becomes the narrow ASCII text. A separate `Text()` gives the UTF-16 view and is shared with strings, so a number cast to `TJSONString&` still yields `u"7"`. Serialization has to write numbers with `PutAscii` rather than `PutRaw`.

The tests should pin down three things. First, every number literal round-trips exactly through `Text()`. Second, element 4 reports `"7"` from `TJSONNumber::Value()` and `u"7"` from `TJSONString::Text()`. Third, elements are still flagged `FOwned`. Storing numbers narrow is only sound if the parser accepts nothing but ASCII grammar characters in a number, which is probably already so but worth confirming. Other code that calls `Parent()` on nodes still needs a look.